When a match copy kept beside the tables is opened on another machine or folder, the program keeps holding that copy after the import. Nothing else can open it then, not even another program. Once the match carries on in its own file in the data folder, the copy should be released so others can open it too.

Today the test expects a second import of the same copy, into a "third" folder, to throw StoreError. That means importFrom probably keeps the source file open, and so locked as in use, for as long as the imported MatchFile lives. I see no reason for that. The match goes on in a new file named by its start in the data folder, and that file is the one to hold. The copy is only a source of bytes. Holding it blocks other programs from reading it and gives no protection the data-folder file does not already give.

So importFrom should read the copy, write it to the new file, and close the copy before returning. I still need to check that nothing else keeps a handle on it. The test should drop the expected throw. It should then import the copy a second time and check that the third match's state equals the state from the first import. The rest stays checked: the imported file is named by the start time, the first import reloads as the same match, and the live match is unaffected.